Writing a folder of many files is slow today: each file goes through a temporary file and its own flush to disk. These files are named nowhere until all of them exist, so one flush for the whole set would do. The speed-up must not let a later file name one that never reached the disk.

Right now WriteText and WriteLines are the only ways to write a file. Each one goes through a temporary file and a flush, which protects a file that something already names. For a folder of many new files that nothing points to until the last one is written, that per-file flush is pure cost. I want two calls. One writes a new file directly, opened with O_EXCL so that an existing file fails with "Cannot create file". The other runs syncfs once on the file system that holds the folder. I prefer that to an fsync on every file and then on the directory, because a single syncfs covers all of them.

A failed write leaves a short file behind. The header has to say so, and callers probably need to clean the folder up. The close result is checked too, since close can report a write error. Callers that write such folders still need a look so that they call the sync before they write the file that names the others. Tests should pin down the error on an existing path, that the text round-trips, and that SyncFileSystem reports "Stream write error" for a folder that is missing.